When the host CLI logs out, or logs in as someone else, while a plugin is renewing the IAM token, the renewal can write the old login's new tokens over the new login. It can also send a refresh token that no longer belongs to the file. A renewal should only land on the login it started from. When the login has changed, the command should notice that and carry on with the current login, or stop cleanly.

Today RenewIAMTokens takes the host file's lock and re-reads the file. If the file then holds an access token different from the one this store had, and that token's time claims hold, the method treats it as another process's renewal and returns it. Otherwise it renews with the file's refresh token and saves both new tokens into the file as it stands afterwards. The host never takes this lock when it logs out or in. So a "different" token may belong to another user, account or resource group, and the save can clobber a fresh login. The UAA path has the same problem, because SetUAATokens writes blindly.

My plan is for the renewal to carry the tokens it started from and to save only when the file still holds those. If it doesn't, the store adopts the file's login and the method returns a LoginChangedError. This check happens in two places: before the request, so nothing is sent, and at the save, so nothing is stored. A changed file counts as another process's renewal only for the same user, account and resource group. A file that fails to decode is read again for a while through RecordStore::reload. SetUAATokens gains the "from" tokens and returns an Error. getTokens then checks the now-stored login's claims without renewing again.

Tests should cover each of these paths. A file swapped by a logout before the request must get no request and no save. A swap at save time must leave the file unchanged and return LoginChangedError. A same-user renewal by another process must be reused. A different user's valid token must not be taken as a renewal. A file that is briefly unreadable must be re-read.